Convolutions with kernels larger than 1x1 always go through the direct general road. That road does poorly on several common shapes: tiny feature maps with many output channels, three-channel image stems, and layers whose output rows are only a few pixels wide. These shapes are frequent in real lite models. They should use the packed GEMM kernels that already serve 1x1 convolutions, and produce the same results as before for every stride, pad, dilation, activation, bias and thread setting. Wider thin layers should keep their current road. Both roads need test coverage.

Today every convolution with a kernel bigger than 1x1, and every 1x1 with strides or pads, goes down the general road. The existing GeneralRoad cases exercise 3x3 and 5x5 kernels, strides 1 to 3, asymmetric pads, dilation 2 and pads far beyond the kernel. All of them compare raw NC4HW4 output against a double-precision convolution of the natural data, through `expectConv`. The 1x1 road is different: it packs pixels into tiles and feeds them to the GEMM kernels. Those tiles make full use of the output blocks when there are many output channels.

The general road probably walks output rows and sums taps directly. That wastes work in three situations. With at least 4 output blocks, the GEMM kernels would reuse each gathered input many times. With at most 3 input channels, at least one lane of every 4-lane input block is padding. With output rows under 8 pixels, the row loop barely vectorises. My plan is to gather the taps of each output pixel into 16-pixel tiles, which makes the convolution look like a 1x1 over a longer reduction. That reuses the existing GEMM kernels instead of adding a third inner loop. For stems, whole tiles can skip the padding lane entirely. Wider thin layers, such as 8 channels in and out with rows of 20, stay on the direct row road, because there gathering costs more than it saves.

The selection rule has to be exact. Any shape that satisfies one of the three conditions takes the gathered path, and everything else stays direct. The pads-far-beyond-the-kernel case matters on both roads. I must not build a padded copy of a plane that is mostly padding. Instead, the gather clips each window to the image and writes zeros for taps outside it.

Tiles bring their own edge cases. These include a single output pixel, a whole tile of exactly 16 pixels, remainders of 1, and remainders of 2 to 15. When the pixel count leaves a short last tile, the split across 4 threads must not drop or duplicate pixels. When tiles are few, the output blocks should be shared among threads instead. ReLU and ReLU6 can be fused into the tile write. Hard swish and tanh are probably applied in a later pass, so both paths need to be checked. Bias may be absent. Batch changes must re-size any scratch buffer that holds gathered tiles, so a few cases should run batches 1, 2, 1.

The file's header comment describes the general road, so it should also say that the road now works either directly or through gathered taps. I'm adding a separate GatheredTaps test rather than extending GeneralRoad, so that a failure points at the new path. The existing GeneralRoad cases stay as they are. Most of them have fewer than 4 output blocks and more than 3 channels, so they keep guarding the direct road where their rows are wide enough.

The new cases need to pin down each of the following. Tiny maps: 1x1, 2x2, 3x3 and 4x4, with the last being one whole tile and no bias. Stride 2 with odd sizes and one-sided pads, plus mixed stride of 1 on rows and 2 on columns with a 5x5 kernel. Dilation 2. A 5x5 kernel without pads. A 15x15 output over 4 threads, giving 14 tiles and 1 pixel. Stems with 1, 2 and 3 input channels, including a 7x7 stride-2 pad-3 stem and output counts that leave padding lanes such as 5. Activations: none, ReLU, ReLU6, hard swish and tanh. One case must stay on the row road to show the selection boundary. Finally, the clipped-window case with 16 output channels forces the far-padding scenario onto the gathered path.